Two places each carry their own copy of the same "resolve . and .. steps in a relative path, refuse to climb out" logic, and the batch writer duplicates the errno and write-retry helpers. I want one shared implementation in the files module so the rules cannot drift, with a test covering them.

Today normalizeTreePath walks the path's slash-separated parts, skips empty and "." parts, pops on "..", returns nothing if ".." finds no part to pop, and also returns nothing when no parts are left. The docs page code has a private normalise that does the same walk but returns "" when nothing is left. I'll move the walk into the files module as a relative-path normalizer that returns "" for an empty result. That is the more general behaviour. normalizeTreePath keeps its stricter contract by treating "" as nothing, and the link rewriter keeps its own. errnoText and writeAll also leave their anonymous namespace and join the header. The fsync part of writeAll gets split off as a local writeAllDurably, so the batch writer can use the plain writer without flushing.

The test should pin down several cases. "." and "." mixed with ".." steps must resolve. Leading and doubled slashes must collapse, so "/a//b.md" becomes "a/b.md". "a/b/../.." and "." must both give "", which is the case normalizeTreePath rejects. Any path that climbs above its start must give nothing, both right away ("../a") and after first going in ("a/../../b.md").